The generated verification page no longer matches what the tests check. Under the EN standard, the support reaction and the web crippling interactions have no verified rows of their own. The page's summary of `random_projects_test` also has two faults. It says only sample points are compared, although the peaks between samples are compared as well. It also says the largest reaction is always kept, which does not hold under EN. The page should list the EN support checks and describe the random-project comparison accurately.

Today `AllGroups` puts the page together from a fixed list of groups. The EN sheet group now says its support reaction and interactions follow in the next group. I am adding a separate group, `EnSupportChecks`, declared next to `EnSheetChecks`. It belongs right after that group in the list, so the page reads from the EN sheet checks straight into the EN support checks. Its placement there also matches the EN sheet group's setting text, which now points to "the next group".

The prose block about `random_projects_test` says "every sample point of the envelopes" and "the largest support reactions". Both claims are now out of date. The envelopes include the peaks between samples; that is also why the deflection rows now use the closed-form peak at ξ = (1 + √33)/16 instead of a maximum over the 75 mm samples. Under EN, the web crippling resistance at an intermediate support depends on each combination's shears through betaV. The reaction kept is therefore the one with the highest utilisation, not the largest. The test now only requires it to be no larger than the largest reference reaction.

I will say precisely that it must be one of the reactions, and I will keep the national-code wording for the strict comparison. The tolerance sentence and the settlement note stay as they are. I also need to check that the generated page is rebuilt and that any golden copy of it is updated.